When a scene node that a fluid system uses as a wet-map collider is deleted, the system still keeps that node in its wet-map list. A later repaint or resize can then reach a node that no longer exists. A deleted node should drop out of every system's wet-map list.

Today the engine's wetMaps list holds WetMap entries that each point at an INode. Entries are freed only in bulk by FreeWetMaps or reset by RebuildWetMapList. Nothing removes a single entry when its node goes away, so a dangling pointer stays behind. The source slots probably follow their references already, but wet maps don't. I'll give FluidEngine a ForgetNode(INode*) method. It ignores null, walks wetMaps, and deletes and erases every entry whose node matches, so duplicates of the same node also go. Rebuilding the whole list on every deletion would be heavier and could lose per-map state. The deletion notification path still needs a look, so that it calls ForgetNode on each engine before the node dies.

For the test, I'll extend the existing deletion test in the FluidSystem suite. It makes a new system, creates a geometry node "puddle", adds it with AddWetMap, deletes it through the interface, and expects wetMaps to be empty.